The kernel-notification test that covers written files waiting for quiet and refused directories being polled is harder to read than it needs to be. Its opening comment is long-winded. The "refused no more" step also settles the scripted source and checks kernel help inside its own body, out of line with the one-line steps around it. I want the comment tightened and that step brought into line, so the table reads as a plain script. The test must still prove that a pass asks the kernel again once a directory is no longer refused.

Today the "refused no more" row clears `m_script.refused`, moves `m_clock.now` by a period, calls `m_script.Settle()` itself, and only then asserts `m_scripted.HasKernelHelp(Key(refused))`, all before the step's expected count of 4 is checked. Every other short row only changes state and leaves the pass and the count check to the table runner. This row does its own settling, and that is what makes it bulky. The runner probably already settles after each step before comparing counts, since the step before it relies on a pass running after the clock moves.

I'll cut the row down to clearing the refusal and advancing the clock. The `HasKernelHelp` assertion moves to the top of the "switched off" row, tagged "asked again". By then the previous step's pass has finished, and the check comes before `SetKernelNotification(false)` tears the watches down. I'm not adding a separate check-only row, because that would pad the table with an empty action. The claim stays the same, and the expected count of 4 stays too, so the step must not produce a spurious report. One thing to confirm is that the runner really settles between steps. If it does not, the assertion could race the pass.

The header comment gets rewrapped and shortened, keeping every behaviour it promises: the quiet interval, a write restarting it, an immediate examination on close, the over-a-period exception, the user being told about refusal, polling, asking again, and every watch going when switched off. No production code changes.